When a primer search finishes without error but finds no primer pair, the primer pair page opens onto a blank table. Nothing tells the user that the search ran and came up empty, so an empty result looks like a failure or a hang. The list should say plainly that no pair was found. That message must go away when a new search starts.

Right now PSSearch clears m_pairList and refreshes the frame. SearchFinished then shows the primer pairs tab, switches to it, and selects row 0 only if pairs exist. If there are none, the user sees an empty grid. The primer list frame can now paint a message across its viewport while it has no rows. I'll drive it from the child form, because only the form knows how the search ended. A real "nothing found" means m_search->Completed() is true, failure is empty, and m_pairList.Count() is 0. A cancelled or failed search already reports itself, so it must not also show this text. For the wording I'll use a shared constant, probably in search/nopairs.h, converted with Latin1, so other places can use the same sentence.

The message also has to be cleared. PSSearch sets empty text before RefreshPairs, so a leftover message doesn't sit over a running search. In SearchFinished I set the text either way, never leaving the old value. A test should check that EmptyText() is set after a completed search that finds nothing. It should also check the text is empty after a failure and after a search that does find pairs.